INSTEAD OF triggers are rejected today. A data change on a table that has one fails as unsupported, and a view can never be the target of an INSERT, UPDATE or DELETE. This is a problem because a common T-SQL pattern is a view over joined tables with an INSTEAD OF trigger that routes new rows to the base tables. The wanted behaviour is that such a trigger runs in place of the statement and sees the would-be rows as inserted and deleted. The original change must not happen, and it must not be checked against constraints or references. The trigger's own change to its table must go through and fire any AFTER triggers. A view without such a trigger should still fail clearly. COLUMNS_UPDATED() should also give a proper per-column mask inside triggers.

Right now prepareTriggers walks the TR rows in sysobjects for the table. For each one that fires on the event it either fails with "An INSTEAD OF trigger (...)" or adds the id to p->triggers. It then builds the inserted and deleted temp tables and creates one temporary SQLite AFTER trigger per captured table. Those triggers copy NEW or OLD values into the temp tables while the real statement runs, and fireTriggers later drops them and runs the T-SQL triggers. In doInsert, views are rejected outright before the trigger check. In doUpdate and doDelete, resolveTable is called without the flag that allows views.

The capture mechanism is almost what INSTEAD OF needs. The rows still have to be captured, but the change itself must not take effect. For a base table, a SQLite BEFORE trigger whose body captures and then does SELECT RAISE(IGNORE) skips the row after recording it. For a view, SQLite allows INSTEAD OF triggers directly, and the capture alone is the whole effect. I fold both captures into a single temp trigger body. A BEFORE trigger that ignores the row can then record both NEW and OLD before the ignore stops it. The timing word becomes AFTER, BEFORE or INSTEAD OF depending on the case. When an INSTEAD OF trigger exists it replaces the trigger list entirely, so only it runs. A view with no INSTEAD OF trigger fails as unsupported at this point. That lets doInsert drop its own view check and lets update and delete resolve views.

Recursion needs care. The INSTEAD OF trigger usually changes its own table, as in the Sales example where it updates Sales itself. That inner statement must be done as written. So an INSTEAD OF trigger already in m_runningTriggers is not treated as instead-of. The AFTER triggers still collect as usual, so they fire on that inner change.

INSERT is different, because insertRows enforces NOT NULL, type conversion, defaults and identity before SQLite sees a row. The test case has an INSTEAD OF insert on Regions that fills a Manager column the statement leaves out. A row that never reaches the real table should not fail those checks. So when m_trig has an instead-of trigger, insertRows hands off to a new path that writes straight into the inserted temp table. That path maps target columns by colid, applies cdefault when a value isn't given, converts with convertForColumn, and sets the row counts. For DELETE, the foreign-key reference check in doDelete has to be skipped under an instead-of trigger, because nothing is actually deleted.

@@ROWCOUNT inside the trigger should be the number of rows the statement would have touched. With RAISE(IGNORE) the SQLite change count is zero, so fireTriggers counts rows in the deleted table for DELETE and in the inserted table otherwise. I also store tableId in PendingTriggers so runTrigger can build a COLUMNS_UPDATED() mask. The mask has one bit per colid, with column 1 in the low bit of the first byte. Every column is set for INSERT, and for UPDATE only the columns named in the SET list.

The test should cover five cases. First, an insert through a joined view whose trigger fills both base tables, with the row readable back through the view. Second, an instead-of delete on Sales that leaves the row count unchanged and audits the deleted ids. Third, an instead-of delete on a referenced Regions row that doesn't trip the reference check. Fourth, an instead-of update that rewrites its own table without recursing, with an AFTER trigger seeing exactly those two rows. A last case covers an instead-of insert that supplies a NOT NULL value the statement omits.